The three-column key/Type/Data report lists draw no lines between rows or between columns, so long tables of values are hard to scan and cells run into each other. These lists should show grid lines separating every row and every column, the way a classic report-style list control does, so each value reads as its own cell.

ReportListCtrl is a QTreeWidget subclass. It can already mark the sorted column through EnableMarkSortedColumn, but it has no way to draw cell borders, and QTreeView has no built-in grid-line switch. InsertListColumns, the helper that sets up the key/Type/Data lists, can only add the columns. I plan to add a SetGridLines toggle with a member flag, false by default, so other lists look the same as today. I then override drawRow: it calls the base implementation first, then draws a bottom line across option.rect and a vertical line at the right edge of each column, computed from columnViewportPosition plus columnWidth minus one. The pen uses the palette's Midlight colour, so the lines are subtle and follow the theme. I wrap the drawing in save and restore so the painter state does not leak into other rows.

Drawing per row means lines only appear where rows exist. Empty space below the last row stays clear, which I think is acceptable. Toggling the flag calls viewport()->update() so the change shows at once. Scrolled or resized columns should be handled, because columnViewportPosition is read on every paint. InsertListColumns turns the grid on, and I need the QPainter include. A test should check that the default is off, and that a list built by InsertListColumns has grid lines at the row bottoms and column edges.